When several printers are configured, sub-windows such as the parameter window and the font download window give no sign of which printer they will talk to. Their titles should name the printer — its name, plus the model and port where useful — so the user does not send settings or fonts to the wrong device.

The parameter window now sets its title from the caption text alone, and so does the font download window. The app context already holds the selected printer in ctx.printer, with currentPrinterName, currentModel and currentPort. I want one shared helper in this shared GUI helper file that builds a label from those fields, so every window names the printer the same way. It uses the name, falls back to the model when the name is empty, adds the model in parentheses only when it differs from the label, and adds the port, after a comma when the model is shown. A second helper joins a caption and a printer with an em dash. If the printer label is empty it returns the caption unchanged. If the caption is empty it returns the printer label alone.

Both helpers get declarations in the header, and both windows call them from loadTexts. The header comment notes that the state must be read while the device worker is idle, because selecting a printer writes that state. The Modify dialog can reuse titleWithPrinter with the record's model and port. Tests should pin down the name-equals-model case, the missing-port case and the empty-name case.